When waiting for a target directory's lock file fails, the OSError does not name the file. The file-edit lock does name its path. Both should raise the same error and name the file involved, so users can see which lock went wrong.

Right now `wait_for_flock` in the files utilities returns 0 once the lock is held, or the errno of the failure, and leaves reporting to each caller. `ExclusiveFileLock` closes the fd, sets errno and calls `err::os_error(path)`, so its error names the file. `TargetLock` goes through a local wrapper that calls `PyErr_SetFromErrno(PyExc_OSError)` with no filename. So the two callers report the same failure differently.

I'll have the helper take the path and raise itself through `err::os_error`, returning void. Then neither caller can drop the name. I could instead give `TargetLock`'s wrapper a filename argument, but that keeps two copies of the same logic. I'll keep the existing `catch(...)` in `ExclusiveFileLock` so the fd still gets closed when the helper throws. `TargetLock` needs its lock file's path, so I'll add a `lock_file_of(dir)` helper and use it in `open_lock_file` too. The local wrapper and `<cerrno>` then go. A test should make flock fail with something other than EINTR and check that the OSError carries the lock file's name. It should also check that Ctrl-C still interrupts the wait.